When saving the working series on this computer fails, the screen shows only the general error popup, once per run of failures. The user is not told why, and nothing on screen says that the workspace is still unsaved. The workspace should instead say that its measurements are not saved, with the system's reason (for example "Permission denied"), for as long as the latest save fails, and clear this once a save works. Two smaller needs come with it. Selections should never hold rows that the filter hides. After a merge, the screen should bring the newly appended measurement into view.

Today `_saveMeasurementSeriesLocally` catches any failure, logs it, and flips `m_localSaveFailing` from false to true. Only on that flip does it call `reportError`, which emits `errorOccurred`. A later success resets the flag. The user gets a transient generic message, with no reason and no lasting sign that the data is unsaved. The bool also assumes saves finish in the order they started. Since they are coroutines, an older save that fails can finish after a newer one that worked and wrongly mark the series as failing.

My plan is to publish the outcome as state, a `localSaveError` holding the system's text. A signal carrying the message would also work, but a screen that is not listening at that moment would miss it, and the screen can bind to state directly. To get the short reason, I take the text after the last ": " of the described exception, since the store's messages end that way. If nothing usable remains, I fall back to the whole text. For ordering, I count the saves started with `m_localSavesStarted` and remember the latest published one in `m_localSaveSettled`. An attempt older than the settled one is dropped. A new state is emitted only if the holder is not closed and the error actually changes. `errorOccurred` then covers only picture saves, and its comment must say so.

Alongside this, I add `dropHiddenFromSelection`. It removes filtered-out ids from the selection and keeps the order, because selection actions should only reach visible rows. I still need to call it wherever the filter or the series changes. I also add a `measurementMerged(id)` signal, emitted after the merged state is published, so the screen can scroll to the new row.

Tests should pin down several things. A failing save sets the reason and does not emit `errorOccurred`. A later success clears the reason. A stale outcome is ignored. Filtering keeps only the shown selected ids, in their original order. A merge emits the appended id.